Placing a whole-track sector dump (TRD, PRO, KDI) zeroes every sector's data before handing the caller the spans to copy the file into. The caller overwrites every one of those bytes straight away, so the zeroing is wasted work on every load of a large image into a reused disk. Skip that redundant clearing when a dump is placed. Anything the copy does not overwrite, and any storage no slot is bound to, must still come out zero. A reused disk must still read every image exactly as a fresh one does, including after a placement is abandoned.

Today FillSectorDump always calls disk.Clear(). For each touched track, that either clears the whole track or calls ClearWithin, which memsets the first dataBytes of each written slot. PlaceSectorDump then collects the sector spans as runs for the caller to fill from the file. ParseSectorDump reads the bytes itself, but it goes through the same path. So for a placed dump, every sector byte is zeroed and then overwritten at once. I will add a refill flag to FillSectorDump. It is true only from PlaceSectorDump and calls a new TZX_Disk::ClearForRefill with the track count, sectorsPerTrack and sectorBytes. Clear itself becomes ClearForRefill(0, 0, 0).

The subtle part is which bytes may be kept. A slot's storage can be rebound. Under the compact layout a track may move from narrow to full slot bytes, so bytes kept at one binding could show up as nonzero storage belonging to no slot. I will keep bytes only on tracks below the refill count whose current slotBytes_ equals what TrackWithin will ask for, which is SlotBytesFor(refillBytes). That means pulling the narrow/full choice out of TrackWithin into a shared SlotBytesFor helper. ClearWithin gets keptSlots and keptBytes. It zeroes only past the kept prefix in the first keptSlots slots, clamped to what it would have cleared anyway. Tracks cleared in full still take the plain TTrack::Clear path. The contract is that nothing may read the disk until the reader has filled every kept byte or the disk has been cleared again.

The reused-disk test should be able to place dumps as well as parse them. I will turn its parse member pointer into a std::function and add a Placed helper that copies bytes into the places. It should cover placed TRD, PRO and KDI, and also a TRD placement that is abandoned, cleared, and followed by a KDI parse. Each result must still match a fresh disk.